Each procedure that writes to the optional error log spells out its own entry and error lines, with the "Event: In procedure … of Form frmMain" text copied by hand across many files. The shapes can drift, and owners other than frmMain ("Control …", "Módulo …") cannot be written cleanly. Callers should name only the procedure and owner, and the line shapes should live in one place.

Today the log module builds only Form-style lines. procedureTail and entryLine each hard-code " of Form " before the window name. Callers elsewhere paste whole strings into WriteLog, such as the Form_KeyPress and picCanvas_MouseDown heads, or use local helpers like frmTail and keyLog. So each file carries its own copy of the wording, and an owner such as "Control MsgScroller" or "Módulo HtmlToTxt" has no path that does not bake in "Form". I want one small value that pairs a procedure with an owner spelled exactly as the line needs it, defaulting to "Form frmMain". It should give the entry line, with any trailing detail appended as given, the tail, and the three error forms.

The existing free functions procedureTail and entryLine should delegate to this value, so both paths share one spelling and the current shapes stay byte-for-byte the same. The short error form wants ")" in front of the tail, so that the description's closing parenthesis comes before " in procedure". The caller keeps the blank or ": " before the detail, since both occur. A test should log an entry with a detail, a short error under a non-ASCII owner, and the two error forms with line numbers. It should compare the logged text after the timestamp, and it should check the default-owner tail.